The text view's editing widget is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret or selection, or edit it. Make the view accessible as editable text, with positions counted in characters, read-only when the view isn't editable.

Today TextEditWidget has no accessibility interface, so Qt exposes nothing useful about its content. SelectionChanged resets mGoalX, restarts the blink, repaints and copies the selection to the X selection clipboard, but it tells no listener that the caret moved. Edits recorded in _Record likewise reach only undo and the program-change tracking. Assistive tools count positions in UTF-16 units, while the view stores UTF-8 bytes in paragraphs. So I need conversions both ways, Utf16Before and ByteAtUtf16, with each paragraph break counting as one unit. A four-byte character counts as two units.

I keep the interface itself in a separate source file. The widget constructor calls a one-time install function. SelectionChanged calls notify_caret_move, and _Record reports each replacement via notify_text_change, so that program edits and user edits both produce events. A test should pin down the character count and text ranges across mixed-width characters, the cursor and selection mapping, and replacement going through the edit hooks. It should also check that a non-editable view reports readOnly and offers no editable interface.